The header comment on the SIP agent's call handling says the results of the calls back into the library are all ignored. That is not the whole story: when the library refuses a destroy of a call that is no longer the agent's, the agent treats it as having no such call and forgets the handle. The comment should say so, so readers are not misled. ApplyOtherCall also takes a status word it never reads and should stop taking it. Behaviour should stay exactly as it is today.

The header comment of the agent ends its account of the re-entrant calls with "Their results are ignored." That is too broad. A destroy the library refuses for a call that is no longer the agent's tells us the library has no such call, and the handle is forgotten. I am extending that sentence to carry the exception instead of adding a separate paragraph, because it belongs with the rule it qualifies. I rewrap the paragraph while I am there, since "Registration renewals" ran past the line width. Before I finish, I still need to check that the code which makes the destroy call handles that refusal the way the new wording says.

ApplyOtherCall takes a status word, but the parameter is commented out and never used. The comment above the function already says why: whatever the status word, a close forgets the note, and a released call that is not yet destroyed still goes on to be destroyed. The unused parameter suggests the status matters when it does not. I am dropping it rather than naming it and ignoring it. That means updating the declaration in the class and the one caller in ApplyCallEvent. The own-call path, ApplyOwnCall, does read the status, so it keeps its parameter. Apart from that declaration, the surrounding files only need formatting tidied, with no change in meaning.

Nothing should behave differently, so the tests should pin down that failed ends still go through. The Busy and BusyCloseFailed cases cover a 486 and then a close carrying 487 after the destroy, and the tone sequence "DR." for a busy call must still come out. A close with a failing status must still forget the note, and a released-but-not-destroyed other call must still be marked for destroy regardless of its status.